Today the only ways to change a computer's bell set-up are to edit it locally or to import a set-up file by hand. Sites that run many machines want each computer to track a set-up published at a web address, signed with the publisher's public key. This has to work from the command line and over the control bus as well as from the window. The status report should also say whether the set-up in use is the computer's own or managed elsewhere, which version is in use, and when it was applied and last checked.

The control service currently handles ring, stop, skip, alarm and start/stop requests, and `status()` reports only the copy kind, running state, next bell, today's changes, last bell and problems. Nothing in it knows about a followed set-up. The new follower object owns the address, the key, the version and the timestamps. My plan is to hand it to the service through `m_copy`, next to `kind`, as an optional pointer. Not every copy will construct one, so every use has to check for null.

Follow and Unfollow follow the same `serve`/`Done` pattern as the other methods. Follow passes the address and key to `follower->follow(...)` and uses whatever reason that returns as the refusal. I don't want to validate the address or key twice, so the follower stays the single place that does it. Unfollow should refuse when the follower is missing or its address is empty. It must read the address before calling `unfollow()`, because the confirmation message names the address that was left.

In `status()` I'm adding four fields: followed, followed_version, followed_applied and followed_checked. Each falls back to an empty string when there is no follower, and the times go out as ISO dates. A null `QDateTime` probably serialises to an empty string, which the command-line status text already reads as "not yet" or "none yet". Elsewhere, the command-line side has to accept follow, key and unfollow and write to the data folder when no copy is running. Tests should cover a few things:
- a copy with no follower refuses both calls;
- Unfollow refuses when nothing is followed;
- the Unfollow message names the old address;
- status reports empty follow fields when there is no follower;
- status reports the follower's values when one exists.